When cleanup is armed for a newly created file, the file name is copied into a fixed-size buffer with no length check. A long name overruns that buffer and corrupts nearby state used by the signal handler. Long names should be handled without memory corruption.

Right now `armCleanup` copies `name.c_str()` into `cleanupName` with `name.size() + 1` bytes. It never compares that against the size of `cleanupName`, so any name as long as the buffer or longer writes past its end. The name probably comes from the caller's path input, so the buffer's capacity can't be trusted to fit it. I'll cap the copy at `sizeof cleanupName - 1` with `std::min`, copy from `name.data()`, and write the terminating NUL myself so the result always ends inside the buffer. A name that is too long gets truncated. The handler would then try to remove a different, shorter name. I accept that here to avoid the overrun, but it's worth checking whether callers should reject such names before this point. I'm keeping `cleanupArmed` cleared around the copy so the handler never sees a half-written name.

While I'm in this code I'll also drop the `sigemptyset(&sa.sa_mask)` call. It's dead, because `sa.sa_mask` is overwritten by `stopSignalSet()` on the very next line. A test should arm cleanup with a name longer than the buffer and confirm that the stored name is truncated, NUL-terminated, and that the neighbouring state is untouched.